Port numbering picks the wrong device today. When no explicit link exists, a program asking for Com 1 should open the first serial device the machine really has: ttyS ports that have a UART, skipping the console, and then ttyUSB adapters. Today the numbering does not follow the hardware that is actually present. A link such as com3 that points at the console must be refused rather than opened, so a port open can never end up on the console line.

InitializePort takes a port number, and CdrvReceiveDescriptor exposes the descriptor it opened. When the working directory has no comN link, the mapping from that number to a device node is probably a fixed guess, something like ttySN-1. That guess lands on ttyS entries with no UART behind them, or on the console, while a real USB adapter goes unused. I want the default to walk the devices the kernel actually reports. First come the ttyS ports whose UART type is not "unknown", leaving out whichever one is the console. Then the ttyUSB nodes, in order. Explicit links keep taking precedence, but a link whose target resolves to the console is rejected with CdrvNoDevice instead of being opened. Checking the resolved target and not the link's name matters, because a link can be named anything.

The test runs on a machine with no usable ttyS port and one USB adapter. It opens Com 1, reads /proc/self/fd for the descriptor, and expects /dev/ttyUSB0. After closing, it creates com3 pointing at /dev/ttyS0, which is taken here as the console, and expects InitializePort for port 2 to return CdrvNoDevice. Then it removes the link so later tests start clean.